Several multi-line calls wrapped in the D3D_FAILED error-check macro have continuation lines that do not line up with the opening of the wrapped call's argument list. This happens in device creation, clearing, drawing and font creation. It makes these calls hard to read and causes noisy diffs. The wanted result is consistent alignment, with no change in behaviour.

Right now, when a call like d3d->CreateDevice or D3DXCreateFontW sits inside D3D_FAILED(kLevel..., ...), its continuation arguments are indented ten or eleven columns short of the inner call's argument list. They end up somewhere left of the call's opening parenthesis. This probably happened because the calls were wrapped in the macro after they were first written and the indentation never moved. So I re-indent the continuations under the inner call's argument list. That covers CreateGraphicsSystem here and the matching spots in CActor::Render and CFont::Create.

CGraphicsD3D::Clear is a special case. Aligning its arguments under device->Clear would push the long D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER | D3DCLEAR_STENCIL mask far to the right. Instead I hoist the mask into a local const DWORD. The call then fits on one line, so there is nothing to align. The flags, clearColor, the 1.0f depth and the 0 stencil value all stay the same. The early return when device is nullptr stays in place. Nothing here changes what the code does, so no new test is needed. I just check that the build is clean and that existing rendering still clears and draws as before.